In the wealth-course window, the chart is a wide strip that pans horizontally. Its value axis pans away with it, so most views show bars with no scale to read. A course whose first year is empty also opens on a blank stretch. The value axis should stay at the frame's left while panning, and the window should open on the values.

Today the header's Chart wraps a QChartView and draws its own value-axis labels inside the plot. Form20 places dia on Picture2, a strip wider than the Picture1 frame that HScroll1 slides sideways. The labels ride along and leave the frame. A frozen-column trick inside the chart can't fix that, so the header needs a way for a separate widget on the frame to draw the scale. I plan to add a width the chart leaves free at its left and to hide its own labels there. The chart would also expose its ticks as fractions of plot height with formatted text, its plot rectangle in widget coordinates, and its label font. A change callback would fire after each redraw of bars or lines and whenever the plot area changes. Pies have no value axis, so they return no ticks.

The tick text should use rounded numbers, which is why the axis applies nice numbers when an outer scale is set. The new include is <functional> for the callback and its stored member. Form20 has to place the scale beside the strip and raise it. It also has to open at the first row that holds a value. A test should check three things: the scale sits outside the strip and inside the frame, its labels include "0", and the chart's own labels are hidden. It should also check that the scale's geometry and labels stay put when panning, and that a course starting in 2026 opens right of the scale.